Several lines in the sound-unit and mixer tests are longer than the project's column limit. The same is true of the mixer source and header and the effects tests. Because of this, the code does not match what the formatter produces, and any later edit near those lines picks up unrelated reflow noise. I want these files brought in line with the formatter's wrapping. There must be no change in behaviour, test logic or expected values. The point is that future diffs show only real changes and the style stays consistent across the audio code.

Several statements in this test file currently sit on a single line that runs past the width the formatter enforces. One is the round-trip check in SoundUnits, VolumePanAndFrequencyConversions, which has the for loop and its EXPECT_NEAR on one line. Another is the 8-bit sine sample computation in the resampling test. There is also the PcmBuffer construction with its trailing "12000 frames" comment in PositionCountsConsumedFramesAndASoundEndsByItself. The last group is the three add_voice calls in VoiceTableLimitsAndStaleIds, each building a fresh PcmBuffer inline from a vector of 16 bytes. None of these is wrong, only too wide. They were probably written without the formatter being run, so the file has drifted from its output.

The fix is to take exactly the wrapping the formatter chooses and nothing more. The loop body moves under its for header. The long initialisers break after the equals sign. The EXPECT_EQ in the voice-table test puts its arguments on their own lines, with the expected -1 alone on the last one. I considered shortening the voice-table test instead, for example by pulling the repeated empty-buffer construction into a small local helper, which would make all three lines fit. That changes the test's code rather than its layout, though, and a later run of the formatter would not produce it. Keeping this a purely mechanical reflow keeps it easy to verify.

The edge cases are about meaning surviving the reflow. The unbraced for loop still governs only the single EXPECT_NEAR, and the streamed "<< v" stays attached to it. The static_cast of 128 plus the rounded sine value keeps its parenthesisation. The "12000 frames" comment has to stay on the statement it describes. The ASSERT_GE after each push_back and the EXPECT_NE against ids[5] are unaffected.

The same treatment is needed elsewhere in the audio code. The PcmBuffer constructor and Mixer::add_voice signatures wrap in both the header and the source, and so do the Mixer constructor's initialiser list, the 8-bit conversion loops in PcmBuffer::pull, and the resample template's parameters and SSE store. In the header the trailing comment on frames_ gets realigned with the one on frame_. The effects tests also need reflowing, in the record helper, run, sine and a few EXPECT_NEAR calls. I should run the formatter over the whole set rather than fix lines by hand, so that nothing is missed.

No new test is needed, since behaviour must not move at all. What matters is that every existing test in the mixer, sound-unit and effects suites builds and passes with unchanged expectations, and that a formatter check over these files reports nothing further to change.